A text view whose `text-source` points at a value list filled from the audio side, such as routing labels, shows nothing, because that list has no children to read. It should show the list's items, and it should know which of those items are disabled so they cannot be chosen.

Today `sourceTexts` handles three cases. With no `text-source` it splits the title into paragraphs. If the source is a `ui:param-bridge`, it uses the parameter's states. Otherwise it walks the source's children and takes each child's `content`, or its `title` when there is none. A `CValueList` in an audio mode builds its items internally and has no children, so the walk returns an empty list. The view then falls back to the empty-list behaviour. Now that `CValueListAudio` supports "audio-routing-labels", this gap matters in practice.

I will add a branch, placed before the child walk, that casts the source to `CValueList` and reads `items()`: each item's `title` becomes the text and its `isEnabled` is recorded. The call also gets an optional `enabled` out-vector, defaulting to null, so existing callers keep compiling. Title-split paragraphs count as all enabled, and the vector is padded to the size of `out` so the other paths line up. The `text-source-single-value` filtering then has to keep both vectors in step, which still needs a look. The header comment must mention value lists. Tests should check that a routing-label list shows its titles and that a disabled item comes back as not enabled.